Source formatting across the dialogs, the device-task helpers and the tests is inconsistent. Many lines are wrapped at a narrower width than the project now wants, and the layout differs from file to file. The whole tree should follow the project formatter's current style, including its wider line limit, so that later changes show only real edits. Behaviour must not change.

In the EQ dialog, several statements are wrapped early even though they would fit on one line at the wider limit. These are the CDlgEQ constructor with its initializer list and the body of SlotHoldsFilter. The other dialogs, the RunDeviceTask declarations and definitions, and the tests have the same problem. Elsewhere, other constructs are laid out in ways the formatter would not produce: a lambda passed to invokeMethod, several statements packed onto one line in a test, and trailing comments that are not aligned. I could fix the few lines that annoy me by hand, but that would leave the style uneven again. Running the formatter over every affected file gives one consistent result and keeps future reviews free of whitespace noise.

The work is purely about whitespace and line breaks. Semantics must stay the same, so I have to watch brace-init lists and lambdas. The SetCrossover argument breaks after the opening parenthesis because the braced list does not fit beside the call. That is only a layout change, and the four values keep their order. In the tests, splitting the xo_type and xo_freq assignments into one statement per line must keep every value as it is. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.